The results, review, overview and exam windows each get ready differently. Some do it inside the constructor, some when first shown, some in a separately named step. Constructing the results window already hides the exam window. I want every window to get ready in one explicit step that callers and tests run before showing it.

Today the ResultsWindow constructor calls Form_Load. That hides the exam window and sets historyPending, and scoring happens later in a separate scoreExam call. ExamWindow loads from showEvent, so it probably reloads every time it is shown again. OverviewWindow gets ready through showPositions. ReviewWindow probably does its setup in its constructor or on show. Because of this, building a results window in a test hides the exam window as a side effect, and the two halves of getting ready can be called out of order. I will merge Form_Load and scoreExam into one load on ResultsWindow. I will give ReviewWindow and OverviewWindow the same step and drop the showEvent hook from ExamWindow. I do not keep the showEvent route, because a show can happen more than once, and I do not keep the constructor route, because that is where the side effect comes from.

Every caller now has to call load before show. That means ExamWindow::scoreExam, ExamWindow::showOverview, reviewQuestion, the benchmark and all test fixtures. In this test file, Open must call load on the new ReviewWindow. The results tests that click a line must call load instead of scoreExam. Tests should pin down that a review opened from the results list lands on the clicked row, and that one click opens exactly one review.